When the disk holding a dictionary file is full, searching it should still work: the index is built in memory instead. The user gets no word about this today. Searching a file this way should bring one line to the user with the first results, and that line should not come back on later searches.

FindService::run gets each folder's index from indexFor and calls prepare if the index is not prepared. Then it takes a HeldReading and asks for the first page. Whatever the index found out while preparing never reaches FindResults. The index side now counts DiskFull among the failures that mean the file cannot be written, so it falls back to memory. It also keeps one line that takeNote hands out once and then clears. So the service has to pick up that line after prepare. I call takeNote every time, not only after a fresh prepare. It returns empty when there is nothing to say, so this costs nothing, and I need no second flag to track whether the note was already given.

Where the line goes matters. A search can be cancelled by a newer one before it reports. If I dropped the note with a cancelled search, the user would never see it. So I collect notes in a member, m_notes, across runs. I move them into results.problems with std::exchange only at the point where the first results are put together, then tally. A test fills the disk by limiting page counts for connections on files in the temp folder. It checks that the first search carries exactly "Easton's Bible Dictionary cannot be prepared for searching: the disk is full" and still counts one match. It also checks that the next search has no problems.